When walking packet headers, I can't get the payload of just one stream without going through `rm_reader_next_packet`, which hands out and releases a packet for every stream. The header walk reads the checked stream's payload and throws it away. I'd like to read one stream's payloads into a buffer I provide, while every other stream stays a cheap header-only pass. I'd also like to see each packet's header version. Cuts and damage should fail at the same packets and with the same codes as before.

Today `rm_read_packet_header` fills `out` with a null `data`. For `checked_stream` it reads the payload through a 4096-byte scratch buffer and discards it, so that a cut payload fails there just as in `rm_read_packet`. Other streams' payloads are stepped over. The simplest route is to give that function an optional `keep` buffer and size, with default arguments so existing callers are unchanged. When `keep` is set and the packet belongs to the chosen stream, I read the payload straight into it with `rm_read_raw` and hand that pointer to `fill_packet`. A short read goes to `report_damage` with `RM_READ_FAILED` and `MSG_SHORT_DATA`. A thin public `rm_reader_next_packet_payload` then checks for null arguments and forwards to it.

Rather than checking each packet's length against the buffer, I require the buffer to hold `RM_MAX_PAYLOAD_SIZE` up front. The header's length is 16 bits, so no payload can exceed 0xFFFF minus `RM_PACKET_HEADER_SIZE`, which is probably the smaller header. This rules out a failure partway through a walk, and a smaller buffer gets `RM_FAIL` straight away. The data pointer stays valid only until the buffer is reused. I also add `version` to `rm_packet` and set it in `fill_packet`, and reword the header comment on how skipped payloads are stepped over. I still need to confirm that the skip path really reads each payload's last byte, as that comment claims.

The test should run this walk alongside `rm_reader_next_packet` and check four things:
- each step returns the same result;
- payload bytes match and `data` equals the buffer for the chosen stream, with null `data` for other streams;
- `version` is 0 for these packets;
- `RM_FAIL` comes back for a buffer one byte too small and for a null buffer.